Conversion errors are reported as bare integers such as 1004, 1016 and 1017. Every call that records an error also passes a leading 0 that means nothing to a reader. "No error" is written as 0 too. Code and tests that check results have to compare against magic numbers: a reader cannot tell which failure is meant, a typo goes unnoticed, and "no error" looks like just another value.

I want every conversion failure to have a readable name. A test that checks for no error should say so plainly, so that an expected success can't be mistaken for an error code.

Today the compiler records a failure with a call like RecordError(0, 1016, row). The first argument is always 0. The second is a number whose meaning lives only in someone's head or in a lookup elsewhere. The driver tests mirror this. They compare compiler.errors[...].code and the fixture's Outcome::code against literals: 1005 when the pre-check rejects a misused END, 1009 for an open horizontal line, 1004 when the ladder outgrows the line limit or a line is too long, 1016 for an incomplete network, and 1017 for an unsupported one. A successful run is checked with code == 0, so the absence of an error is encoded as one more integer.

The cause is simply that the code's type is int. Nothing ties 1017 to "unsupported network", and nothing stops a test from expecting 1071. Since the compiler is being reshaped anyway, I want the codes to become named values of a scoped enumeration. The parallel-block code would then read RecordError(ErrorCode::UnsupportedNetwork, first), and EmitLine would report ErrorCode::LadderTooLarge. The meaningless leading argument goes away at the same time. The same treatment covers AddressNotSet, IllegalVerticalLine, DuplicateOutput and IllegalOutput, which other tests and call sites use.

One option the existing code suggests is a named constant for 0, some "None" enumerator standing in for "no error". I prefer that the fixture's Outcome::code hold an optional code. Then a clean conversion is std::nullopt, which cannot collide with a real code and reads as "nothing was recorded". In these driver tests the checks for no error become EXPECT_EQ(code, std::nullopt). Every failure check names its enumerator. I keep the rest of each test exactly as it is: the result of 0 from a failed Run, the reported row (for example 6001 for the overflowing END1, 121 for the box found far below), the kept lastStep of 77, and the emitted lines.

Edge cases are mostly about keeping meanings aligned while renaming. LadderTooLarge covers two distinct triggers in EmitLine: too many lines, and text of LineSlotSize or more. Both tests keep pointing at it. The headless table row below a network must stay IncompleteNetwork and not become UnsupportedNetwork; that test exists precisely to pin the priority between the two. The box reported before its network is measured must still be UnsupportedNetwork at row 121. Whether the enumerators keep their old numeric values, for any message or listing that prints them, probably matters to users and still needs a look where codes are formatted.

Other things have to move together. The error record's code field changes type. The Outcome helper in the fixture changes to an optional. Every RecordError call site in emission, parallel-block splitting and merge-point checking drops the 0 and uses a name. Tests elsewhere that tabulate expected codes, like the coil output checks, switch to the enumeration too, with {} where no refusal is expected. Google Test has to compare and print both the enum and the optional. For the enum this needs a printer, since Google Test does not print a scoped enum as its underlying value but falls back to raw bytes. For the optional, the printing probably deserves a quick check.

What the tests should pin down is unchanged behaviour under clearer names. Each failure path produces the specific named code at the specific row. A clean conversion records nothing at all, rather than a zero. Nothing about the emitted lines or the last-step word shifts as a side effect of the retyping.